When the logger goes online, the meter configuration window is disabled as a whole. That makes it entirely unusable, even for viewing. Users need it to stay open and readable while online, with only the actions that are unsafe during a live session blocked, and full use restored when going offline.

At present ApplyOnlineState calls setEnabled(false) on KVAdConfigForm, and ApplyOfflineState hides it and calls setEnabled(true). Disabling the whole widget greys out every child control. That is too blunt: the form probably holds things that should stay live online, such as viewing values or navigation. The form itself should decide which controls change with the online state. I'll give it a SetOnline(bool) method and call it in both places. That keeps the null check and the hide before going offline.

SetOnline still needs writing in the config form, and its per-control choices need a look. The form now also gets hooks wired at startup (ConfigHooks, such as GoOnline and StartLog), so it may start an online transition itself, which this state flag must match. A test should check that after going online the form's unsafe actions are disabled and the rest are not, and that going offline restores them all.